When no window scale is requested, the game picks one by measuring the desktop. It does this even when SDL is told to use an invisible video driver such as "dummy" or "offscreen", where nothing appears on any desktop. Headless runs should then get scale 1 instead of a scale fitted to whatever X display is around, so that results stay predictable. Visible drivers such as x11, and explicit requests, should keep working as before.

Right now PrepareWindowScale uses max(requested, 1) when the caller asks for a scale or wants full screen. In every other case it asks ChooseWindowScale to fit the game into UsableDesktopArea(), and SetWindowScaling then records the result. That fitting reads the X desktop no matter which SDL driver will actually be used. With SDL_VIDEODRIVER set to dummy or offscreen the window is never shown, yet the scale still depends on the monitor of whatever display the process can reach. I want to treat an invisible driver the same way as full screen and an explicit request: there is nothing to fit, so it falls back to max(requested, 1). I check the environment variable right there and do not probe SDL, because this decision is made before the window exists. Matching on the exact strings "dummy" and "offscreen" leaves "x11", and an unset variable, on the fitting path.

The test should use a game size that fits three times into the screen, for example a third of the smaller screen dimension. With no driver set and no request, it should get 3 and the environment should read "3". A request of 2 should win. Full screen should give 1 and leave SDL12COMPAT_WINDOW_SCALING unset. "dummy" should give 1, and "x11" should fit to 3 again. The test must clear SDL12COMPAT_WINDOW_SCALING before each call and both variables again at the end, so nothing leaks into other tests. Other callers probably need no change.